Opening the preferences from a second process beside the running Kelvo, such as the command line, can change files on disk. If the file cannot be parsed, it gets moved aside, and any setting written gets saved. Such readers should leave the disk untouched and keep their changes for the current run only.

Today the Preferences constructor always calls load(). When readStore reports StoreOnDisk::Corrupt, load() moves the file aside. save() always makes the private folders and writes. That suits the app that owns the file. A reader beside it, though, could move aside a file the running app is mid-way through writing, and a half-written file looks corrupt. The reader could also overwrite the app's settings. I'll give the constructor an access mode that defaults to ReadWrite, so existing callers keep their behaviour. I'll store it in m_access and check it in the two places that touch the disk. I'm not adding a separate read-only class, because the parsing and in-memory values should stay shared.

In ReadOnly mode, load() skips moveAside. save() fails early with the reason "opened for reading only", before creating any folders. Writes then stay only in memory, for this run. A test should open a read-only reader on a garbage file and confirm that movedAsideTo() is empty. It should set a bool, then confirm there is no ".corrupt" file and the original content is unchanged. After that, a normal ReadWrite open should still move the file aside.